The template and font tabs of the main window are still empty pages, and the commands under the "数据维护" menu (backup, restore, compact and clean up tasks) do nothing when clicked. Users cannot manage mail templates or fonts from the main window, and they have no way to back up or maintain their data. The template list and the font list should appear on their tabs, with working close and help buttons. The maintenance commands should run. Both lists should load from the database when the window first appears and load again after a successful restore, so the screen never shows stale data.

At the moment the constructor creates YWTab, FontsTab and DirTab through addPage, but nothing is placed on them. createMenu builds the "数据维护" actions Fantasy1, N4, N7 and N6 and never connects them, and it only wires Help2, N5 and About1. FormShow just selects the task page. The template list form and the fonts form now exist, and so does a maintenance command set, so the job is mostly to mount and wire them here.

I create a TMailPage on YWTab and a TfrmFonts on FontsTab, then add each one to its page's layout. This assumes addPage gives every page a layout, and I still need to check that. Both forms have their own close and help tool buttons. I route those to the existing btnBtnCloseClick and btnBtnHelpClick so they act like the rest of the window. The header gains a MailPage member but none for the fonts form, so I keep the fonts form as a local and find it later with findChild<TfrmFonts*> on FontsTab. That way the header does not need the fonts type.

For the menu I do not add four more slots on the main window. I construct a TMaintenanceCommands owned by the window and connect the actions straight to its Fantasy1Click, N4Click, N7Click and N6Click. That object takes its owner plus two callbacks: a reload, which it calls after a successful restore, and a task reload, which it calls after a task clean-up. Passing lambdas that call LoadWorkAreas and ReloadTasks keeps the commands free of any dependency on the main window, and tests can build the commands with a null owner and empty callbacks. LoadWorkAreas reads the mail templates and calls readFonts(1). FormShow now calls it, which covers the "first showing" case. ReloadTasks stays an empty body for now, and it gets filled in once the task list lives on the task page. An empty function is still better than a null callback, because the wiring is then already in place.

Edge cases: the maintenance object is created in createMenu. LoadWorkAreas dereferences MailPage, so createMenu must run after the pages are built, or at least no restore can fire before that, and I should check the constructor order. The findChild lookup tolerates a missing fonts form. A failed restore does not trigger a reload, and the restore, compaction and clean-up commands refuse to run while printing is active. Tests should pin down the command behaviour: the backup result message, refusal of an existing target, restore validation and the reload after a good restore, compaction, task clean-up ranges, the refusal while printing, and the clean-up dialog.